The tree search that proposes folder mappings for missing pictures runs its walk, stop and rank steps inline, and its result type lives only with that function. Another search needs the same sequence with its own way of counting. Both should share one path so they behave alike.

Today `propose_mappings` does everything itself. It builds a `tree_walk` and returns an empty `tree_search` when `want_names` finds nothing to look for. It walks the single root with `walk_trees` and copies `folders_read` into the result. If the walk was not whole, it marks the result stopped and returns. Only after a whole walk does it rank `counts_by_name` with `ranked_proposals`, capped at `most`. Copying that body into a second search would let the two drift apart in how they treat stopping and the folder count.

I am moving those steps into a shared helper, `search_by_names`. It takes a list of roots and a callable that turns the finished walk into counts. The callable returns an optional, so another caller can decline to produce counts; this caller always returns a value. `tree_search` moves into the header beside `mapping_proposal` so other searches can return it.

The helper must keep the early empty return when nothing is wanted. It must also keep reporting the folders read on a stopped walk, without proposals. Tests should pin down three cases: identical proposals for a normal root, a stopped walk with a nonzero folder count and no proposals, and an empty result when no names are wanted.